When playback of a MIDI file is started from somewhere in the middle, any note that began before that point and is still supposed to be sounding stays silent. Only programs, controllers and similar settings are carried over. A long held chord or pad therefore disappears after a seek. Seeking should bring back every note still sounding at the target point, each under the settings it started with, so that playing from the middle sounds like arriving there by playing from the start.

Right now `MidiRenderer::seek` bounds the frame and restarts the renderer. It then walks the events whose frame is earlier than the target and sends all of them except 0x80, 0x90 and 0xA0. This leaves the synthesizer holding the right programs and controllers but no notes, so a note that started earlier and ends later is lost. Sending every note-on as well would be wrong, because notes that already ended would sound, or get stuck. I also cannot simply append the sounding notes after the settings. A note has to meet the controllers and pitch bends that were in force when it began, so events must go out in their original order. I'll count the events before the place. Then I'll ask the new `MidiNotes::soundingAt(events, end)` which note-ons are still sounding there, and replay the prefix in order, skipping note-ons that are not sounding.

Note-offs need care. A note-off for a skipped note is harmless noise, but a note-off can also fall inside the prefix while its note still "sounds", which is probably a note held by the sustain pedal. That note-off must be sent so the pedal logic releases correctly later. So I'll keep a 16×128 `started` table keyed by channel and key and send a note-off only when it matches a note I actually started. Since 0xA0 is no longer filtered, polyphonic aftertouch now goes through too. `m_next` becomes `end`. Tests should cover a note spanning the seek point sounding from the attack, a finished note staying silent, a pedal-held note, and program changes placed between notes.